Record counts are read and written by pairing a form name with a text-box name, such as "prenotazione"/"Text23" for notes and "appartament"/"Text26" for periods. These opaque strings repeat across many files and are easy to mistype or mix up. Each count should be referred to by one meaningful, shared name instead.

Right now carica_note stores the note count with app.imposta_conta("prenotazione", "Text23", n). carica_saldi writes the movement count twice: once under "prenotazione"/"Text26" and once under "spese"/"Text2". The same pairs are repeated as raw literals in the booking page, the note form and the period checks. For example, "Text23" means notes under "prenotazione" but apartments under "appartament", so a slip is easy to make and hard to notice. I want each slot named once in a shared caselle header that the booking files include, with app.conta and app.imposta_conta taking that name.

This file only needs the include and three call-site swaps: the note count, the movement count, and the expense-form copy of the movement count. The values written do not change. The expense slot stays separate from the booking one because carica_saldi must still write both.

A test should check that after carica_note and carica_saldi, the counts read back through the named slots match what the old form/field pairs held. That covers both movement slots. I still need to check that every other caller of the old string pairs is converted.